The checkpoint keeps only a yes/no flag per node saying a contact face held it in the last step, so a restarted run forgets which face was holding each node. Checkpoints should record the holding face itself, so a restart resumes contact as it was.

Right now putoptional writes the contact work, then contact::startdepths(), then contact::heldflags() into the contact state vector, and restore copies the tail back into heldflags(). The contact module is moving from a per-node flag (1 when held) to a per-node code of the face that held the node: 8 times the element's whole-model number plus its side, 0 for none. The accessor becomes holdcodes(), so this file has to follow. The layout stays the same, one double per node after the depths, so the write and read offsets built from nn do not change. That matters for older checkpoints: their flag value of 1 lands in holdcodes, and the contact side says the next step resolves it.

Beyond the rename I only update the comment, to say the face that held the node. A test should save a checkpoint while a node is held by a face other than element 0's side 0, restore it, and check that holdcodes returns the same code. A second test should load an old checkpoint that carries 1 and check that the run keeps going. I should also check that the codes survive as doubles when element numbers are large.